Every benchmark program carries its own copies of the same helpers. The millisecond timer and the median appear in each one. Several of them also repeat the same JPEG writer and the same hidden popup window setup. The folder benchmark writes out the FindFirstFileW/FindNextFileW loop twice. When these copies drift apart, the benchmarks stop measuring things the same way, and every fix has to be made in several places. I want one shared source for the timing and setup helpers that all the benchmarks use, and each benchmark reduced to what it actually measures. Their output must stay the same.

This folder benchmark defines its own NowMs, built on QueryPerformanceCounter with a cached frequency, and a Median that sorts a copy of the vector and returns the middle element. The other benchmarks have the same pair. The render benchmark's version queries the frequency on every call instead of caching it. The decode and open benchmarks each drive libjpeg by hand, and the render and open benchmarks each register a window class and create the same popup window. These are copies that nothing keeps in step, and that is the reason for the change. I am moving the timer, median, test-JPEG writer and window creation into a shared bench_support header, and each benchmark will include it. I still need to check that the shared NowMs and Median give the same results as the copies they replace, so the reported numbers keep their meaning.

In this file that means deleting NowMs and Median. The remaining duplication here is local: ListPictures and ThumbFileTimes both open a find handle, bail out on INVALID_HANDLE_VALUE, loop with do/while over FindNextFileW, and close the handle. I am putting that into a small ForEachFile template in the anonymous namespace that takes the pattern and a callable receiving the WIN32_FIND_DATAW. I keep it local rather than putting it in the shared header because only this benchmark enumerates files.

Some behaviour has to carry over exactly. If the pattern matches nothing, FindFirstFileW fails, and the helper must return without calling the callback, so both callers still return an empty vector. The handle is closed only after a successful open, as it is now. The callbacks keep the existing work: ListPictures fills szName, cchName, nFileSize and ftLastWrite from the find data, and ThumbFileTimes packs dwHighDateTime shifted left 32 or'd with dwLowDateTime. ThumbFileTimes still sorts after the enumeration. The do/while means the first entry is visited before FindNextFileW is called, and the helper has to keep that order.

Because Median no longer lives in this file, I should check whether std::sort is still covered by an include. ThumbFileTimes still sorts, so <algorithm> has to stay. To verify, the benchmark should list the same JPEGs and the same thumbnail file times as before. An empty folder or a missing thumbs directory should still produce empty lists and no crash. The build files for the benchmarks probably need the new header on their include path as well.